DTS, AC-3 and WAV decoders say nothing when a file is damaged. A frame the library rejects is played as silence or skipped, and a cut or overlong WAV goes by without notice. Users and the command-line decoder cannot tell that the output differs from the source. These decoders should report such damage, with a count and the position where it starts, the same way FLAC, Ogg Vorbis and WavPack already do.

The damage report today has these kinds: holes, bad links, format changes and data cut short. The header comment says only FLAC, Ogg Vorbis and WavPack report. A frame that the DTS or AC-3 library rejects as a whole fits none of these kinds. It is not a gap in the data, and decoding does not end there. For AC-3 it plays as silence for its 1536 frames, so the file keeps its length. I am adding a separate kind so that callers can tell a rejected frame apart from a hole. I place it before dkCutShort so that dkCount stays last.

The comment then has to list DTS, AC-3 and WAV as reporting. The decoders need to record the frame where the bad frame starts. For AC-3 the tests expect that position to fall on a 256-frame block boundary and expect the count to be 1. The CLI has to stop with status 1 at the damage, and with --keep-going it has to finish with status 0. A stream of which nothing decodes should still raise.